Creating a file inside one of a PLIX volume's reserved folders does not work. The volume never takes up the folder's pre-allocated files, so createChild logs an error and returns nothing. Writes through the mount into a reserved folder therefore fail. New files in a reserved folder should claim one of the folder's pre-allocated files. A name too long for a reserved file's long-name slots should be refused with ENAMETOOLONG rather than a generic error.

Today createChild returns nullptr for any non-directory, non-dot child of a folder with plix_folder_ set. It logs "PLIX foler has no reserved files", because the volume does not load the folder's file records. The formatting assertion comes after that early return. Now that the directory loader is to find the reserved folder and fill plix_reserved_files_, the early return can go. I'll send that case to a separate __createReservedChild, handing it the already-built entry `e` with its names, times and attributes, plus `flags`. That means `flags` is finally used, so the (void)flags cast goes. I'm keeping the reserved path in its own method rather than threading it through the normal LFN and slot-allocation code. Claiming a pre-allocated file probably shares little with writing fresh directory records. I'll place the dispatch after the isFormattingOp assertion so formatting still trips it.

Elsewhere, newEntry must reject names needing more than the allowed long-name records and report -ENAMETOOLONG. Fuse __create must pass that code through instead of -ENOMEM. The test fixture needs a matching start_cluster so the folder is recognised. A test should check that a 44-character name in /DRIVING returns -ENAMETOOLONG.